The scan history view controller test defines its own URL-recording helper object, which has to include its own generated moc file to work. Other tests will need the same helper to check which URLs get opened. It should live in shared test support so tests can reuse it instead of copying it.

Right now the test file declares `RecordingOpener` inline inside `qvtest`. It is a QObject with `Q_OBJECT` and an `open(const QUrl&)` slot that appends to an `opened` list. Because the class carries `Q_OBJECT` in a .cpp, the file has to end with `#include "QVScanHistoryViewControllerTest.moc"`. That ties the helper to this one translation unit, and any other test that wants to catch `QDesktopServices` URL handling would have to duplicate it.

I'll move the class into a support header and include it here. The existing uses of `RecordingOpener` keep compiling as long as the class stays in namespace `qvtest` with the same name and members. Once no `Q_OBJECT` class remains in this file, the trailing moc include goes too. I still need to make sure the new support header is processed by moc, probably through the test target's automoc or its source list, and that the include path resolves `support/`. A test for this is simply the existing suite building and still passing.